This fuzz target for the capture-file reader carries its own copies of two helpers. One silences standard output once per process, because the reader announces every file it opens. The other hands the fuzz bytes to the reader as an in-memory file, so that the reader's own open, stat and read paths run. Other fuzz targets that drive file-based entry points need the same two pieces, and copying them into each one invites drift. The shared fuzz input header should provide them, and this target should use that shared version. Its behaviour should not change.

Right now the target defines silence_stdout_once and a memory_file class inside its anonymous namespace. silence_stdout_once uses a function-local static lambda to open /dev/null and dup2 it over STDOUT_FILENO, so the redirect happens exactly once. memory_file calls memfd_create with MFD_CLOEXEC and writes the data in a loop until everything is written or a write returns zero or less. It closes the descriptor in its destructor and reports a path of the form /proc/self/fd/N. Neither helper depends on anything specific to this target. The only reason it includes sys/mman.h is memfd_create.

I'm moving both helpers into the shared fuzz input header, in namespace nelo::fuzz, next to failing_buf. Because it is a header, silence_stdout_once becomes an inline function. Its function-local static is still a single object across translation units, so the once-per-process guarantee holds. memory_file is a class defined in the header, so the one-definition rule is fine as long as every copy stays identical. The header needs fcntl.h, sys/mman.h and unistd.h. This file can then drop sys/mman.h. It keeps fcntl.h and unistd.h for now; they may no longer be needed here, and I'll check that. I also keep copy construction and assignment deleted on memory_file so its descriptor cannot be closed twice.

The alternative would be a small .cc file linked into each fuzzer. That adds build wiring for a few lines of code, and the header is already included here via byte_source, so the header is simpler. In LLVMFuzzerTestOneInput the call sites become nelo::fuzz::silence_stdout_once() and nelo::fuzz::memory_file. The rest of the function stays as it is: it returns early if !file.ok(), calls reset_stop_requests, and then read_capture_file on file.path().

There is no new logic to test. What matters is that the target still builds and behaves the same. Running the existing corpus should give the same coverage, and stdout should still be silent. A second target that includes the header and uses both helpers would confirm the one-definition setup links cleanly. Build files probably need no change, but I'll check that the header's new includes compile everywhere it is used.